There are two file-descriptor ownership wrappers today, one in the vault area and one in the audio area. Platform code that has nothing to do with either one pulls in whichever header happens to be convenient. We want one shared wrapper that every module uses, so the duplication and the odd cross-module dependencies go away.

The secret service store's CreationLock opens its lock file with O_NOFOLLOW and O_CLOEXEC and holds the descriptor in a vault::UniqueFd, which comes from core/vault/unique_fd.h. Other code does the same job with audio::UniqueFd from core/audio/unique_fd.h. That includes the flock control lock, the proc process table reader, the journal file, and the request and reply channels. A secret store or a /proc reader depending on the vault or audio namespaces just to close a descriptor is a layering accident. I'm making core/util/unique_fd.h the single home, alongside result.h and write_all.h. Files then use plain UniqueFd, and any using-declarations that imported the old namespaced names go.

In this file the work is limited to the include, the local in acquire(), the constructor parameter and the member. Behaviour shouldn't change, as long as the unified type keeps the same valid() and move semantics both old copies had. That needs a check before the two old headers are deleted. The fd == -1 refusal path stays the same. A test should pin down that a moved-from UniqueFd doesn't close the descriptor, and that destruction closes it exactly once.